Tests that run the bench runner as another user break when the build folder sits where that user cannot get in. A clone in a home folder with mode 0700 is the common case. The other user cannot reach the runner in the build tree, so the exec fails. The test then sees a run that never happened, not the behaviour it means to check. These tests should work wherever the project is built, so that runs started from outside or as another user are really exercised.

Right now StartBench forks and calls execv on QB_BENCH, the runner's path in the build folder, for every run. When `user` is nonzero, the child switches to that user before the exec. The new uid needs search rights on every folder above the runner. If the checkout sits under a home folder with mode 0700, the exec fails. The child falls through to `_exit(127)`, and the test is no longer checking anything useful. Running as root does not help, because the switch has already happened.

The simplest fix that does not touch the environment is to give that user a runner it can reach. I'll make a copy named "runner-copy/quillbrook-bench" under the current folder, which the fixture probably sets up as a reachable scratch folder. I'll set the folder and the file to mode 0755 and exec the copy when `user != 0`. Runs as the test's own user keep exec'ing QB_BENCH unchanged. The runner is one file, so a plain QFile::copy works. If it needed shared libraries beside it, this approach would not work. The copy is made once, guarded by QFileInfo::exists, and later calls reuse it. QFile::copy refuses to overwrite, so a check-then-copy is the right shape anyway. The mkpath and copy are wrapped in EXPECT_TRUE so that a failure is reported instead of leading silently to a failed exec.

The path has to be computed before the fork. argv[0] and the execv target then come from the same string, and the child does only async-signal-safe work. I need the QFile include and an updated comment on StartBench that mentions the copy. I should check that the current folder itself is reachable for the other user, and that the copy is cleaned up with the test folder. A test should pin down that a run started as another user actually execs and behaves, rather than ending with status 127.